Today every picture a Susie plug-in decodes at reduced scale is decoded whole into the SourceCanvas, and only then resampled onto the target. When a script converts a run of pictures of the same size with the same Draw, each one still holds a full decode in memory before any drawing starts. The JPEG plug-in should be able to hand its rows over in order as it decodes them, and the host should be able to stop it partway. Then the host can draw a picture of the size just drawn straight from the decode. Every Draw must still give exactly the pixels it gives today.

Right now the JPEG tests check, among other things, that the scaled-size and scaled exports give djpeg's pixels at every denominator, and that the host decodes each file through the plugin set. LoadScaledPicture guesses a denominator from SpeculativeDenominator, decodes into the Canvas, and falls back to a full decode when that scale is not offered. DrawSourceFiltered later resamples from whatever the Canvas holds. So the whole scaled picture always sits in the section before a filtered Draw reads a row of it. For a batch of same-size pictures drawn the same way, that full intermediate is the cost I want to avoid.

My plan is a new export in the plug-in that decodes into a caller's band of rows and calls back with each run of finished rows. The callback gets the first row and a count, and returning 0 ends the decode with SUSIE_ABORTED. The band has to be at least 16 rows, probably because that is the tallest run libjpeg can produce at once. A shorter band is refused with SUSIE_INTERNAL_ERROR, not decoded wrongly. On the host side, PictureSource gains the rows export and a record of a draw made ahead. PaintNow notes each Draw for the next pictures, with ResampleFilter::None when the draw failed. LoadScaledPicture tries drawing ahead first and only falls back to the speculative guess when that returns SUSIE_NOT_IMPLEMENTED.

Another route the code already suggests is to lean harder on the speculative denominator, decoding smaller. That still keeps a whole picture in memory and still resamples afterwards. Decoding into the foreseen draw removes the intermediate entirely, and the existing guess stays as the fallback.

The tricky case is a Draw other than the one foreseen. Once a draw is made ahead, the Canvas holds that draw's output, not the picture, and the header reports the output size. For the half draw of cj-444 that is 101 wide, not 203. I mark that state with a denominator of 0. HoldAtScale then cannot treat SUSIE_NOT_IMPLEMENTED as "draw from the decode at hand", because nothing usable is at hand. It has to decode the picture whole instead. DecodeSourceAtScale clears the draw-ahead flag once the section holds the real picture. RowsOf leaves the anonymous namespace so the draw-ahead code can reuse it. Canvas::LoadFile should skip reading metadata again when it has already been read, which is probably possible during the ahead decode.

The plug-in test gathers rows through a 16-row band, reading each row at y modulo 16. It checks that calls arrive in order with a positive count. Running to the end must give SUSIE_SUCCESS, every row, and djpeg's pixels with zero differences. Stopping after half the height plus one must give SUSIE_ABORTED, and that case is skipped when it would not fall inside the picture. A 15-row band must be refused at every denominator for every file in the manifest.

The host test loads cj-444 and records the usual pixels of a Draw with Lanczos3, both for the half draw and for a crop. It then draws the half once and notes it. Before that it checks that nothing is foreseen on a fresh load. On the next load it checks that the draw is held ahead and that the width reads 101. Finally, the other draw, the same one or the crop, must give exactly the usual pixels. The foreseen draws are forgotten between rounds so one case cannot leak into the next.